Tab in the on-screen keyboard window jumps around in an order that makes no sense to someone looking at it. It walks the first rows, then all the function buttons and the character list, and then the bottom row from right to left in two separate runs. Keyboard and screen-reader users should be able to Tab through the window the way they read it. That means each row from left to right, the return key right after the row it sits beside, Shift after the third row, then the bottom row, and last the character list and the buttons next to it. After one full round, Tab should land back on the first key.

Right now Form2 gets its focus order only from the order in which it creates widgets. It creates keys 0 to 34, then the Shift and return buttons and the other function buttons, then the character list, and then keys 45 down to 35 and 50 down to 46. A comment in the constructor and another in the header say this on purpose. That is where the odd order comes from. The bottom row is created backwards, and Shift and return are grouped together instead of placed beside their rows. Fixing this by reshuffling creation order would keep focus tied to construction details, and it cannot put the return key between two runs of keys that are made in a single loop.

So I will create all the keys in index order, looping up to KeyTable::KeyCount, which is probably 51. After describeControls I will set the order explicitly with setTabOrder, chaining neighbours through one list. The list is keys 0 to 11, then Command3, keys 12 to 34, Command2, keys 35 to 50, Text1, and then Command4 to Command7. Any control added later should be appended to that list. The two comments that tie focus to creation order must go.

The existing test walks nextInFocusChain and filters by membership in the expected list, so it would ignore stray widgets in the chain. I will rename it to focusFollowsReadingOrder and have it press Tab the way a person does. It activates the window, waits for it to be active, focuses key 0, and records QApplication::focusWidget before each Tab. The character list is editable, so focus lands in its lineEdit, and the test has to map that back to the list. The test should pin down the whole sequence. It should also check that one more Tab after the last button wraps to key 0, which proves nothing else sits in the cycle.